The state cells of event rows in the generated report show a Cyrillic letter where a check mark belongs. That letter only looks like a tick when the cell's font happens to map it to one. The tick should appear as a real check mark in both Word and LibreOffice. The report's core properties should record when it was made. A save path typed without an extension, or ending in a bare dot, should still produce a ".docx" file. The tool's other files from the same day need the report's name without ".docx".

Right now `fillReport` types `kOnMark`, the UTF-8 for U+044C, into cells 1 and 2 of an event row whenever the grid text is exactly "Вкл.". It passes an empty string otherwise. Whether that shows as a tick depends on the formatting already in the cell, so the result is fragile. I'll replace it with a real symbol character: code F0FC of Wingdings, inserted through a new `typeSymbol` on `DocxDocument`. Word has always had that font, and LibreOffice maps the same character to its own symbol font. The header keeps the font and code as `kTickFont` and `kTickCode`. The loop then splits into moving right, and then typing text, ticking, or doing nothing. Empty state cells stay truly empty, as before.

`ReportData` gets an optional `made` time. When it is set, `fillReport` calls `setMadeAt`, and saving stamps both created and modified. When it is unset, the template's core properties stay untouched. Tests should check the W3CDTF text in UTC, including a leap day, the xsi:type attribute, that the title survives, and that neither element appears without a time.

`withReportExtension` looks only at the file-name part after the last slash or backslash, so a dot in a folder name doesn't count. No dot adds ".docx", and a trailing dot adds "docx". An empty file name comes back unchanged for the caller to refuse. Any other extension, such as ".doc", is kept. `defaultReportName` becomes `reportBaseName` plus ".docx", so the date format lives in one place. The existing tests need their expected mark updated to the tick. I also want a check that the saved part has a single root element, since the engine now keeps working nodes beside the root.